On Windows, dutyramp reads its command-line arguments through the ANSI code page. A `--log` path with characters outside that code page, such as "ä" or Japanese text, gets mangled, and the log goes to the wrong place or cannot be opened. The program should accept such paths as they were typed. The Wine-based test should prove this.

Right now main hands argv straight to runDutyramp and compares argv[1] with strcmp for --help and --version. On Windows that argv is the narrow, code-page-converted command line, so any character the code page lacks is already lost before the program sees it. The fix belongs at the entry point. main should get the arguments as Unicode, presumably converted to UTF-8 std::strings, and then build the pointer array runDutyramp expects. A helper that does nothing special on other platforms is the likely shape, and its Windows side still needs a look. Fixing this later in the log-opening code is too late, because the bytes are gone by then.

The Wine test has to show the difference. I give the log file a name with "ä" and katakana, which no single ANSI code page covers. I also set LC_ALL to C.UTF-8 just for the run() call so that Wine passes the name on as Unicode. Afterwards I put the old LC_ALL back, or unset it if it was empty. The existing checks on stats output and exit status stay, and the log still has to appear at the Unicode path.